When ~/.tmux.conf is a symbolic link that leads nowhere, for example left behind by a removed installation, setup refuses to run unless --force is given, and then it asks for confirmation. The doctor flags this as a warning and offers setup as the fix, yet that fix fails. A link that tmux reads nothing through should be moved aside as the backup without being forced.

Several setups started at once in one home must also all succeed. No run should fail over the link another run made, and no run should keep another run's link as a backup.

Today `home_tmux_conf_points_to_output` asks three questions one after another: does something exist without following links, is it a symlink, and does `read_symlink` equal the target. `setup` uses it twice. Early on, when the answer is "not ours" and something exists, it demands `--force` and a confirmation. Later it creates the parent folder, moves whatever stands there aside with `fs::rename`, and calls `fs::create_symlink`. It tolerates `file_exists` only if the link that appeared is ours. A dangling link counts as "exists", so it is treated exactly like the user's own file. That is wrong, because tmux reads nothing through such a link, and the doctor points users to setup as the fix for it.

The races are the other half. `fs::rename` replaces whatever is at the backup name, so two runs that pick the same free name can overwrite each other's backup. A run can also move aside the link another run has just made and keep it as a "backup". Every check is a separate system call, so the state can change between any two of them.

I want one classification taken from a single look, with four outcomes: Missing, Ours, Nowhere and Taken. The look uses `lstat`. ENOENT or ENOTDIR means Missing, and anything that is not a link is Taken. For a link, `read_symlink` decides whether it is ours. If the name vanished in between, the result is Missing. If the name has become a non-link (EINVAL), the result is Taken. Otherwise a following `stat` tells the rest. If the target exists, the link points to some other configuration, so it is Taken. ENOENT, ENOTDIR or ELOOP means Nowhere. Any other errno stays Taken, so doubt never turns into moving something without force. `home_tmux_conf_points_to_output` then becomes just "the look says Ours", and the early `--force`/confirmation gate fires only for Taken. A dangling link therefore needs neither.

The linking itself becomes a loop in which each step acts only on a fresh look and fails rather than undo another run's work. When the name is Missing, I call `symlink`, which cannot replace anything. On EEXIST I look again. When the name is Nowhere, or Taken with force, I move it to `first_free_backup` with `rename_no_replace`. That function already exists in the quillbox move-item command, so I move it into the shared files module and declare it in the header. Its fallback path should use `linkat` with no flags so that a symlink is linked itself and not followed. EEXIST (the backup name was taken meanwhile) or ENOENT (someone else moved the file first) sends the loop back to look again. One gap remains: another run may link between my look and my move. So after moving, I look at the backup. If it is our link, I put it back with a no-replace rename, or remove it if the name is occupied again, and I loop. The loop returns whatever backup it actually kept, so the caller can still report where the old file went.

A simpler alternative would be to keep the old sequence and widen the `file_exists` catch. That still clobbers backups and still keeps a foreign link as a backup, so it is not enough. The parent folder creation moves out of the conditional, since creating a folder that already exists does no harm.

Tests should pin down two things. First, the doctor's fix works on a link to nothing: the warning clears, and `.tmux.conf.bak` holds the old target. Second, under strace I stop one setup after each of its looks in turn and make another run's work appear at that moment: its link, made either from nothing or after it moved the dangling link aside. Each stopped run must succeed and end with our link. The dangling target must be kept exactly once as `.bak`, and `.bak.1` must never be a symlink.